When a render starts and the host cannot provide memory for the encoding slots, the user needs a clear message naming what could not be had. The start must also leave nothing allocated or locked and leave an earlier package in the output folder untouched. Today the fake host used in tests cannot refuse a named memory handle, so none of this can be tested.

The test host keeps every handle in `handles` and counts how many have been made under each name in `handles_made`. Its memory suite refuses only sizes above a fixed bound, so a test cannot make one particular allocation fail. It also cannot imitate a real host that throws std::bad_alloc when the system has no memory. I am adding an optional refusal to HostState: a handle name, a count saying which upcoming handle of that name to refuse (1 means the next one), and whether to throw or to return A_Err_ALLOC. Using std::optional means there is no refusal unless a test sets one.

NewMemHandle will check the refusal after its existing checks. It decrements the count and, when the count reaches zero, clears the refusal before it throws or returns. That way the refusal fires exactly once. Counting from "now" and not against `handles_made` keeps each test case independent of handles the host made earlier. The new test goes through tile buffers, image, byte stream and buffer handles, in both the thrown and returned forms. For each case it checks the message, that only the options record is still live, that no problems were recorded, and that the earlier package files are unchanged.